Restarting the elapsed time on a play or record queue currently has to reach into the device engine to zero its private block counter. The queues and engines are coupled, and the reset depends on going through the engine wrapper. Restarting the time should be a queue-local operation that still gives the same elapsed-time results.

Today WavePlayer and WaveRecorder each keep an atomic blockCount. Each engine counts its own written or delivered blocks and derives the elapsed time from that count. The queues' restartStream and restartTime reach back through owner.player.use / owner.recorder.use to call resetBlockCount. That is why PlayQueue and RecordQueue include the device headers. The count really belongs with the time it feeds, which already lives in the shared queue base next to updateTime. So I'll move the atomic counter there and give it three operations: increment-and-return, read, and reset. The engines then call these through controller.playQueue and controller.recordQueue.

This drops the device includes from the queues. The restart also no longer depends on the engine wrapper's use call. The counter stays atomic because the device thread and the restart path can touch it concurrently. The player's arithmetic needs to stay exactly as it is: subtract BuffersHeldByDevice while written exceeds it, and use max(count - 1, 0) at finish. Tests should check that restartTime and restartStream zero the time, and that the player and recorder times match the previous values after a fresh open or run.